Several footlight commands (scene, object, and the glow path) each create module objects their own way. They load the module separately, print differently worded errors, and some never check the result: a missing CGlow class goes unnoticed. Creating a scene system or any module class should behave the same everywhere. It should report a missing class by name through the common failure path and clean up the host when startup fails.

Today MakeSceneSystem calls host.LoadModule(entry) on every call and treats a null return as "empty class list". It then creates the object and casts it straight to CSceneSystem. If that fails it prints its own stderr line and calls DestroyAll. It never checks GetLightingSystem, so RunScene repeats that check itself. Meanwhile SceneSession loads the module in its constructor, RunObject builds CSceneBaseObj by hand, and RunScene creates CGlow without looking at the result. I want a generic MakeModuleComponent with three properties. It loads the module only when FactoryList() is still null, so repeated calls from one session don't reload it. It fails with a message naming the class when FindFactory finds nothing. It routes failures through cli::Fail.

MakeSceneSystem becomes a thin wrapper. It also treats a null lighting system as "did not start", and it calls DestroyAll only when the scene is null. The generic helper does not tear the host down, because a failed side object like CGlow should go through the session's Close. The sessions and runners then use this path, and SceneSession::Start/Make replace their copies. Tests should cover three cases. An unknown class name gives the named failure. Asking for two components loads the module once. A scene without a lighting system yields null and leaves no live host blocks.